Cancelling an order made in this window gives the goods' stock back to the session's branch, not to the branch the order belongs to. It also takes back items whose commission has already been paid to the salesperson. Stock should go back to the order's own branch, or to the session branch when the order names none. Cancelling an order that has any item with paid commission should be refused.

Today cancelaOS locks the order with travaPedido and throws away the row it returns. For each item it runs two updates. One adds the quantity to cadprod.qtestoque and the other adds it to estoquef for codfilial = codEmpresa, both only for resale goods. So an order made for another branch credits the wrong branch's share. Nothing checks dtpagcomissao either, so an item whose commission is already paid gets deleted. gravaItemOS and item deletion are moving to the order's branch and refusing paid commissions. Cancelling should follow the same rules.

I take the branch from filialDoPedido on the row travaPedido returns, with codEmpresa as the fallback. I replace the two updates with moveEstoqueFilial, the helper moveEstoque already uses. I call exigeComissaoNaoPaga with no coditem, so any paid item refuses the whole cancellation before anything is deleted. The header comment needs to say all of this. Tests should cover an order whose branch differs from the session's, one that names no branch, and one item with paid commission leaving everything untouched.